While a backup or restore screen is up over the home screen, the home screen still offers "Update" and "Transfer". Both offers should stay hidden, and the update should count as busy, for as long as any of those screens is showing. Otherwise the user can start a conflicting operation underneath.

Today TransferFlow::offered() looks only at its own state being Idle, the update being offered, and presence offering a transfer. setState marks the update busy only when the transfer flow itself is not Idle. A BackupFlow or RestoreFlow in Choosing, Copying, Asking and similar states leaves the transfer flow Idle, so both offers stay live behind the covering page. I could have the home screen's offers query each flow, but the transfer flow already feeds the update's busy flag.

So each backup or restore flow should report itself as covering, or no longer covering, from its own setState. The transfer flow keeps a list of coverers keyed by object, so two overlapping flows do not clear each other. Reporting the same value twice has to do nothing, and changed() should fire only on a real transition. Busy becomes "not Idle or covered" in both places it is computed.

RestoreFlow::open checks transfer.offered(), which would now fail once its own cover is set. It should refresh and then check its own offered() before entering Choosing.

Tests should pin down three things. offered() is false while any coverer is registered. Busy drops only after the last coverer leaves. A repeated setCovered call emits nothing.